In the results window tests, every sizing case and every placement case builds its own main window. Each one sets it to 0,0 with size 200×150, shows it, and throws it away when the case ends. Each case also passes a Chinese window title, and no case checks that title. The repetition makes the tests harder to read and adds window creation and teardown churn to every data row. The tests should share a single main window that stands at the top left for the whole run. They should pass no title where the title is not under test, and still check the same sizes, scroll bars and remembered placements.

At the moment the sizing test and the place-keeping test each make a local QWidget called main. Each sets its geometry to 0,0,200,150 and shows it before building a ResultsWindow parented to it. The sizing test passes a title such as "重命名结果" and the placement test passes "检查结果". Neither test asserts anything about a title. The sizing test checks scroll bar visibility. The placement test checks that the second window either comes back at movedTo or lands at the main window's frameGeometry().topRight() shifted right by one. So the titles are noise, and the main window is the same fixture copied into each test.

I'll make the main window a member, m_main, next to m_home. initTestCase, which already points XDG_CONFIG_HOME at the temporary home, will set its geometry and show it once. The comment on initTestCase should then also mention where the main window stands. A shared member is better than a helper that makes a fresh widget per case, because the placement expectation depends only on the main window's frame geometry, and that stays fixed while nothing moves it. The titles become an empty QString ({}).

The lambda in the placement test currently captures main by reference. It now needs this so it can reach m_main. The expected position reads m_main.frameGeometry(). One thing to watch is whether frameGeometry is already settled after a single show at start-up. With a widget that lives longer, it should be at least as settled as with a freshly shown one. Windows that outlive a case are another concern. The placement test closes both windows it opens, but they stay parented to m_main, so they probably linger until the fixture is destroyed. That looks harmless, but it is worth a look if later cases start finding leftover children. The existing data rows should pass unchanged, and that is what shows the refactor kept behaviour.